Import state lives in one process-wide global: the subject, feature and partition maps, the auto-map flag and both database connections. Each mapping test therefore has to reset that state by hand and release the connections, and any leftover state leaks between tests and between imports. Each import should own its own state, so that tests and imports stay isolated from one another.

Today the mapping dialog tests read and write `importGlobals().SubjectMap` directly. The shared fixture clears every map, resets `PartitionValueMap`, turns off `bAutoMap` and releases connections in both the constructor and the destructor, and the exchange and system helpers are static because they go through the global. With the fixture owning an `ImportSession`, built on the scripted interaction and supplying the `MappingModel` through `mappingForm()`, every test gets fresh maps without that reset code. The helpers become non-static members that reach the session's data access layers.

In this dialog test file, the only change is where the maps are read and written: the accept test checks `session.SubjectMap` for the pairs -1/-1, 12/math and 15/physics. The cancel test seeds `session.SubjectMap` and checks that its size stays at 1 after the window is closed. The tests should still prove that the dialog writes into the same session the form belongs to, and that cancelling leaves that session's map untouched. Other test files that reach for the global need the same switch to the session.